When ChangeType clears a block, it reads the block's size from shared memory a second time, after the checks have already run. Another process can shrink that field in between. The clear then runs past the block and wipes its neighbours, and the size minus the header can even underflow. Clearing should use the size that passed the checks, and a test should be able to reproduce the rewrite.

Right now GetBlock loads block->size, checks it against kBlockHeaderSize plus the requested size and against mem_size_, and then returns only the header pointer. ChangeType with clear set then loads block->size again and computes the word count from (size - kBlockHeaderSize) / 4. That second load is not covered by any check. If a peer writes, say, 8 there, the unsigned subtraction wraps and the loop zeroes roughly a billion words. I'll have GetBlock report the value it actually checked through an optional out-parameter, and narrow its local to uint32_t to match. Defaulting the parameter to nullptr leaves the other callers unchanged. Re-validating inside ChangeType would still leave a gap between the check and the use, so carrying the checked value through is the better fix.

A test can't race two processes reliably, so I'll add a static hook, SetAfterGetBlockHookForTesting, that runs after the checks pass. The test uses it to set the size field to 8, calls ChangeType with clear, and then expects the next block's payload and header to be left intact.